After the server accepts a new password, the "修改成功" message still lets touches through, so tapping "提交" again starts another submission and can send a second UpdatePassword request. Once the change is accepted, "提交" should do nothing, so the server receives exactly one request.

Today submitAction in ZTModifyPasswordController always runs. It ends editing, validates the new password, and then goes on toward sendUpdatePassword. Once the reply comes back accepted, the controller shows the success message and then runs the Init that follows. That message does not block touches, so the screen stays live. A second tap on "提交" passes validation with the same text and asks the server to change the password again. That would happen after the old session has already been ended.

I'll add a member flag, changed_, in the header. I set it at the point where the reply counts as accepted, right after the early return for an error reply, so failures still allow a retry. submitAction returns before doing anything else if the flag is set. The phone-binding controller has the same problem and gets the same guard with bound_. Blocking touches under the message instead would mean changing the hub for every caller, and the flag is much narrower. The tests tap "提交" after "修改成功", expect no "确认" alert, and check that each endpoint was called once.